The file lock takes whatever sits at its place. If a folder with files is there, it deletes the whole folder. That folder may belong to someone else. If another account keeps swapping it for a link to the player's own files, the deletion can end up in the player's files.

Wanted: a link or an empty folder at the lock's place is still cleared. A folder with content is left untouched, and the check is refused with a message that names that path. A lock whose folder does not exist should be reported as unavailable, not as a plain failure with a system error text.

Today `platform::FileLock` treats anything at its path as leftover junk. The current test cases show it clearing an empty folder, a folder holding `deep/a.txt`, and links to a folder, to a file and to nothing. It never touches what a link points to. When the folder on the way is missing, the lock reports `State::failed`, and its `error()` is the system text for a missing folder.

The folder-with-files case is the problem. Removing a tree by path means looking at an entry, deciding it is a folder, and then descending into it. Another account that can write next to the lock can swap its folder for a link to the player's data and back between those two steps. The removal then walks into the player's files. Apart from that race, a folder with content at the lock's place is not something the launcher ever made, so it has no business deleting it.

I will narrow what the lock may clear to a link or an empty folder. Neither needs a recursive walk. When a folder with content is there, the lock leaves it alone and reports a new `State::occupied`. The missing-parent case becomes `State::unavailable` rather than `failed`, so callers can tell "no place for a lock" apart from a real error. That fits the read-only game folder case being worked on alongside this, where a complete build is probably checked without the build folder's lock. How each caller maps these states still needs a look.

I could instead keep deleting the folder and make the removal follow no links. The handle-based `remove_tree` being worked on elsewhere points that way. I prefer refusing because a folder with content is someone's. Refusing also needs no guarantee about what the folder holds.

At the command level, the sync has to turn `occupied` into a message the player can act on: "Лаунчеру мешает <path>, уберите это и жмите ещё раз". This applies both to the lock in the data folder and to the one in the build folder (`!KovaltOrska/sync.lock`). Nothing inside the folder may be touched. The sync presumably takes the lock at both places, and each refusal must name the exact path.

For tests, I will drop the folder-with-files case from the replacement table. After the loop, I will put `deep/a.txt` at the lock's place and expect `occupied` with the file intact. The missing-parent assertion becomes `unavailable`.

A new test runs a `test::FolderSwapper` that flips the other account's 200-file folder with a link to the player's 200 files, while 50 locks are taken per round, for 5 rounds. It is skipped when symbolic links cannot be made, which a probe link checks first. It asserts that every player file still exists. It also asserts that every other-account file exists, either back at the lock's place or at `sync.lock.aside`, where the swapper's loop leaves its folder when the lock's file was there. Each round starts by clearing both.

Last, a `SyncCommand` test covers each of the two places: write `keep.txt` there, run the sync, and expect the exact message and the file unchanged.